A shape anchored in the main text should keep its placement as the document was opened. Today, once the main text is edited, for example when a text box's text is copied to the start for the text checks, the approximate layout moves each anchor. The shape's re-expressed position then shifts, and reading or changing its relative position gives wrong offsets.

Right now `PlaceOfAnchor` works out the anchor's character position with `AnchorPosition` and then asks the approximate layout, through `PlaceOf`, where that position falls. Anything inserted into the main text before the anchor moves the answer, and a text box's text pasted at the start for the text checks is exactly that. So a shape's Left and Top, after re-anchoring to a column, character, paragraph or line, are measured from text that has changed. I want a snapshot. The `Shapes` collection takes one pass over the main story's floating-object pieces before the first edit, lays out all their starts together with `PlacesOf`, and stores each `TextPlace` keyed by the anchor node's `hash_value`. It needs `<unordered_map>` and the layout header.

Only the first call may record, so a guard flag makes later calls do nothing. Otherwise a call made after an edit would overwrite good places. `PlaceOfAnchor` checks the kept place first and falls back to the live layout for anchors that weren't kept, such as ones added later. Keying by node means an anchor whose node goes away simply misses. Where edits begin still needs a look, to find where to call this. Tests should pin down that the origins read back by switching relative positions stay the same after the text is changed.